The bare list model that serves as the performance floor for the contact list still turns every name into a QString up front, for the whole book. With a million contacts, that conversion and the memory it takes inflate the floor. The limit should then stop being the least a machine needs to show the list. The limit's fill should do only the work a view actually needs, so the comparison with the main window is honest.

Today the bare model keeps two parallel vectors, `names` of QString and `ids` of qint64. Its `reset` takes both, and every caller converts each row with QString::fromUtf8 while stepping through sqlite. At large book sizes this means one heap-allocated UTF-16 string per row, even though a uniform-row view only asks `data()` for the few rows on screen. I want the names kept as the UTF-8 bytes sqlite hands over, appended into one `std::string`, with a vector of end offsets. `data()` then decodes a single row on demand from `ends[row-1]` to `ends[row]`, with row 0 starting at 0.

I'm bundling this into a `Rows` struct with an `add(id, text, bytes)` method so callers can't let ids and offsets drift apart. `add` must handle a null text pointer, meaning a NULL name, by appending nothing while still pushing an end offset, so the row becomes empty. `rowCount` goes through `rows.size()`. The `--limit` program and any other caller of the old two-vector `reset` must move to the struct. A test should check that empty, NULL and multibyte names decode at the right rows.